With the Triple Vented system, the vent menu does not follow the chambers after an accepted Calc. in the custom palette. When chambers 1 and 2 are given the same values they share one design, and the menu should offer "Vent1 & 2 Design..." followed by an item for vent 3. When they are made different again, the menu should go back to three items, with the second designing vent 2. Today the second item can open the wrong vent's design, with the wrong vent number and window title. The menu needs to be correct after every accepted Calc.

The Triple Vented system is tab 2, button 8 in the selection. Its vent menu has two shapes. When chambers 1 and 2 differ, it has three items, one per vent. When they are alike, one design serves both, so it has two items: "Vent1 & 2 Design..." and then vent 3. The shape probably depends only on state at the time the menu is built, for instance when the system is chosen. A palette Calc. can change the chamber values in either direction without touching the menu. The second item then still maps to the old layout, and choosing it sets `VentID` and `s_VentTitle` for the wrong vent.

The fix I prefer is to rebuild the menu after each accepted Calc., because that is the moment the chambers change. The alternative is to work out the item-to-vent mapping inside the menu handler each time an item is chosen. That would fix dispatch, but the item count and the text of item 1 would still be stale, and users would see the old list. Rebuilding keeps the visible menu and the dispatch in step.

Some edge cases matter. A Calc. that is refused, where a sheet comes up, should probably leave the menu alone. Both directions must work: three items down to two, and two back up to three. The second direction matters because going back to a distinct vent 2 is easy to forget. Other places that build this menu still need a look, so that the rule for "alike" is the same everywhere.

For tests, I will open the palette at system 2/8/5. I set `VD`, `QMS` and `RE` so that Calc. succeeds. Then I type the chamber fields 31 to 34, press Calc., and assert that no sheet appeared. After that I check the menu's item count, and the text of item 1 in the shared case. I will then send item 2 through `ApplicationEventHandler` and check that it returns handled. It should set `VentID` to 3 and title "Vent3" when the chambers are alike, and `VentID` 2 with "Vent2" after they are made different. That needs the command-dispatch header. I will put these tests in their own namespace block next to the existing palette Calc. tests.